The Spark dataset modules repeat the same small steps in several places. Each keeps its own way of mapping a DatasetSegment to its frame and views, of looking up the active Spark session, and of selecting columns by name. The copies already differ in how they reference column names. Rows also need to be filtered the way dropna does without column names being read as SQL. The dataset and builder code should share one version of each step, so behaviour stays the same everywhere.

At the moment the dataset core file has a private `select` that wraps each name with `ref`, so dots, blanks and backquotes are taken literally, while a Column object passes through unchanged. The bias dataset builds its own list with `column(name)` instead. The bias dataset also keeps its own `kSegments`, `kProtectedViews` and four-entry `kFrames` tables and loops over them to pick a segment. `init` fetches `SparkSession.getActiveSession()` inline and raises "Unable to create spark session." when it gets None. The builder's `store` is file-local and takes a non-const `Call&`. I want all of these declared in the shared header so every module calls one definition. For segments I'd rather return a `Segment` struct than keep parallel string arrays, because the frame, feature, target and protected accessors then cannot drift out of line. TRAINING, VALIDATION and TESTING are matched by equality in that order, and anything else, ALL included, falls back to all data, as the bias code does now.

I'm also adding `floating` and `complete_rows` to the header. They build a condition that keeps a row when no column is null and no float or double column is NaN. `isnan` is applied only to floating columns, because the other types cannot hold NaN. Columns are referenced literally, whereas dropna's subset names would be parsed as SQL. Tests should cover a dotted or backquoted column name through both selection and the completeness filter, each segment value plus an unknown one, the missing-session error text, and a fluent setter returning self.